The integrated flux-map Witt–Mao and Heyrovsky magnification functions each repeat the same opening: the bl/bf length assertion, building the profile, and computing its normalisation and edges. They should share one path, so the checks and setup cannot drift apart between models.

Today `integrated_flux_map_witt_mao_magnification` first checks that `bl` and `bf` have equal sizes. If not, it returns `std::unexpected(equality_assertion_failure(...))`. It then builds a `FluxMapProfile` and passes `flux_map_normalisation(profile)` and `profile.edges()` to `_integrated_witt_mao_magnification`. The Heyrovsky variant does exactly the same. I am moving that prologue into a template, `with_flux_map`, placed next to `flux_map_normalisation`. It does the assertion, builds the profile, and calls a core callable with the profile, the normalisation and the edges.

The failure path needs care. The helper takes a defaulted `std::source_location` and forwards it to `equality_assertion_failure`. That way the reported location is the public function that called the helper, not the helper itself. I still need to check that `equality_assertion_failure` accepts that argument. The size check has to stay ahead of building the profile. The lambda's own return value is converted to `ModelResult<Samples>`. Tests should cover two things: mismatched lengths still give an error, and matched inputs give the same samples as before for both models.